Files saved from the mark window, such as the standings page, the application list and the marking outputs, get default permissions rather than ones tied to the files they are made from. A log or credits file the user keeps private can end up copied into a file that others can read. Every saved output should be no more readable than the inputs it is built from: only what all of its sources allow, and never more than the file it replaces. The owner should still always be able to read and write it. The window must behave like the command line here.

Today the saving path builds its file mode from one of three things. An existing file keeps its own mode, a caller-chosen permission set wins if one is given, and otherwise the mode is 0666 filtered by the umask. Nothing in that choice knows which inputs the bytes came from. `saveSaying`, which the standings tab and the application list use, passes only the path and content to `saveAtomically`. So a standings page built from a credits file at 0640 and a log at 0604 can land world-readable under a typical umask.

The fix is to let a save carry the permissions of its sources. I'll give the saver a `SourcePermissions` value built by intersecting the stat bits of every source. A source that cannot be stat'ed counts as 0600, so an unreadable input narrows the result instead of widening it. When this is present, the new mode is the source bits, further masked by the existing file's mode if one is being replaced. It is then limited to read and write bits, with owner read and write always added back so the user can still open what they saved. `saveSaying` takes the sources as a required parameter rather than an optional one, so each caller in the window has to decide what its output is made of. I considered forcing 0600 on everything, but that would make a shared log's derived files private for no reason. Copying the mode of just one input is also wrong, because the standings page mixes credits and log data. The intersection is the only rule that holds for both single-source and mixed outputs.

Some edge cases need care. The umask should not be allowed to undo the computed mode in a surprising direction. The existing comment says a chosen mode is applied regardless of the umask, and I need to check that the source path goes through the same explicit set. The marking outputs, the granted log and the unmatched credits file, also have to follow the rule. Those probably come from a shared core save, so I still need to look at how the window's marking step reaches it and make sure it passes the log or the credits file respectively.

In this test file I need `QFile` for `encodeName` and `sys/stat.h` for `chmod` and `stat`. A small `modeOf` helper returns the permission bits, or 0 when the file is missing, so a missing output fails clearly.

The tests should pick input modes that make each output's sources visible. In the standings test I'll set credits to 0640 and the log to 0604. The page built from both must come out 0600, the granted log 0604, and the bad-credits file 0640. Each of those differs from a plain umask default, so the default no longer passes by accident. In the application list test I'll set the log to 0640. Each saved `window.adi` must be 0640, which is checked in the loop next to the byte comparison with the command line's output.